When no period has been used yet in a run, the Transfers Movements Report Options window opens on a period that does not exist, with no first month to show. It should open on the first period, showing its month, like a fresh start.

The transfers options keep whatever first period was used before, which is what the existing test about keeping the first period expects. At the start of a run, though, PER_BEG is still 0. Probably the window takes that value as it is, so the period field reads 0 and the month lookup finds nothing. Other movement options may already fall back to a default here; that still needs a look.

I want the fix to apply only when PER_BEG is below the first valid period. Then it sets PER_BEG itself to 1 before the window opens, so the value outlives the window. A period the user has chosen stays as it is, and the earlier test checks that. The new test sets PER_BEG to 0, chooses item 5, and checks three things: the global is now 1, ?PER_BEG reads "1", and ?FirstMonth reads "March", the month of period 1 in this fixture.